The key-test and unit-test dialogs, the key-test logic and the measurement run all take the raw communication link directly. They should instead work through the higher-level command layer that wraps that link. Sending key signals, setting voltages and loading programs should then go through one place. Every behaviour has to stay the same: breaking a self-test, the timeout note, the device checks and the idle-state handling.

Right now TfrmTestKeys, TfrmTestUnit, TKeyTest, SendKeySignal and TMeasurementRun each hold a TCommunication reference. Through it they call both command-style methods like ActinicFlash and SetVoltage and link-level ones like Device, Connected, Abort and WaitBounds. I want all of them to hold a TCommandSet reference instead. Commands then go through that layer, and anything that really belongs to the transport is reached explicitly through Link(). So m_link.Abort() in the break button becomes m_link.Link().Abort(). WaitBounds for SelfTestNote comes via Link(), and so do the HostSetsOutputs(Device()) checks in TKeyTest and the Connected() check in ApplyIdleState. The program loader becomes TProgramLink<TCommandSet>, which probably needs a look to confirm that the template accepts it.

I'm keeping the member name m_link so the edit stays small, even though it now names a command set. Callers that build these dialogs or the run must now pass a TCommandSet, and that still needs a check across the project. The key-test header should include CommandSet.h instead of Communication.h. Tests should pin down a few things. Key signals and voltages must still reach the device. On a host-sets-outputs device only outputs up to 3 are available. Break must still abort the link. The self-test note must still use the link's wait bounds.